The checked trace formatter uses the name "spec" for the piece of a printf-style format that it builds up and hands to snprintf. The name is vague: inside the parser it means only the percent sign with flags, width and precision, yet in the helper that calls snprintf it means whatever format text it is given. Readers have to work out from context which one they are looking at. I want clearer, consistent naming in the parser, the formatting helper and the helper's comment. Output, truncation at the cap and argument handling must not change at all.

Today `formatChecked` walks the format string. For each conversion it builds a local string `spec` that starts with "%" and collects flags from the set "-+ #0'". It then takes the width, either as digits or from an int argument when a '*' is present. It then takes the precision, again as digits or from an int argument, and a negative value is dropped. Separately it reads the length modifier into `len` and the conversion character into `conv`, and forms `full` as `spec + len + conv`. Most cases pass `full` to `appendFormatted`. The 's' and 'p' paths rebuild a format from `spec` plus the conversion letter, leaving the length modifier out. That covers narrow strings, the null wide-string fallback to `kBadPointer`, and pointers. `appendFormatted` takes that string in a parameter also called `spec` and passes it to snprintf.

The problem is purely one of naming. In the parser `spec` is a partial format with no length or conversion. In `appendFormatted` the same name means a complete, ready-to-use format. A reader can easily assume the parser's `spec` is already complete, or that the helper's `spec` lacks a conversion. Either mistake matters here, because the code relies on gluing pieces together in exactly the right way. I am renaming to `directive` throughout both functions and in the helper's leading comment, so the file speaks with one word.

I am not splitting the parser's variable into several names, such as one for flags and width and one for precision. I am also not restructuring how `full` is assembled. Either would touch the control flow around '*' and the negative-precision rule. The goal is only a clearer reading, with the logic left exactly as it is. A single mechanical rename is easy to review and carries no behavioural risk. `full`, `len` and `conv` already read well and keep their names.

Edge cases worth re-reading after the rename are the places where the partial string is reused. Those are `directive + 's'` for the null wide pointer, the narrow-string path, and `directive + 'p'` for pointers. Each must still use the partial string and not `full`, so that a length modifier never reaches snprintf with a `const char*` or `void*`. Both snprintf calls in `appendFormatted`, the first into the 512-byte buffer and the retry into `big`, must use the renamed parameter. The cap check and the clamp with `std::min(len, cap - out.size())` stay untouched. It is probably worth grepping the rest of the file for any remaining "spec" in comments.

No interface changes: `appendFormatted` is a template whose parameter name is invisible to callers. No new tests are needed. The existing formatting tests should pass unchanged, especially those for '*' width and precision, negative precision, null strings and truncation at the cap. If any of those is missing, adding it now would pin down that the output stays byte-for-byte the same.